The device transfer class takes the whole application state object, even though it only needs the device root, the working directory and a way to write to the error log. This ties device code to the app layer and makes it hard to build or test on its own. Narrow its dependencies to just what it uses.

Today DeviceTransfer holds a MainState& and uses three things from it. It reads state_.iPod.DeviceRoot (and probably DeviceFound) for the device. It reads state_.WorkDir to locate the local news folder. It passes state_.LogCounter and state_.WorkDir to TLogClass::WriteLog. That pulls app/MainState.h into a device header. The same narrowing is happening to DeviceDetection, SettingsStore and RunControl, so I follow their pattern. The constructor takes a const DeviceState& for the device part, a const std::string& for workDir, and a const ErrorLog& whose Write replaces the static call. The includes change to core/LogClass.h and device/DeviceState.h.

I keep workDir as a reference rather than a copy. SettingsStore sets it only when the settings are read, which may be after construction, so a copy could capture an empty path. Callers must keep the string alive. The composition site probably needs a look, because wherever these objects are built has to pass the new arguments. A test should check three things. "local" deletes files under the work dir's news folder as it is at call time. Log messages reach the given ErrorLog with the "CopyNotesToDevice:" prefix. A missing device still shows "iPod Not Connected!".